In the report designer, clicking inside the bounding box of a non-rectangular control but outside its visible shape still selects it. Rubber-band selection also picks up controls it only grazes by their box. Right-clicking near the edge of the view can offer a menu for the wrong kind of thing. Clicks, drag selections and context menus should follow what is actually drawn and where the cursor actually is.

`hitTest` walks `items(pos)` and takes the first `ControlItem` it finds. Controls inside a clipping band answer collision queries by their bounding rectangle, so a click in an empty corner of a control's box still counts as a hit. The rubber band in `mouseReleaseEvent` has the same flaw: asking the scene for `Qt::IntersectsItemShape` does not help for those clipped items. Turning off clipping on the band would make the queries honest, but controls could then paint outside their band. So I keep the scene queries as a cheap first filter and confirm each candidate against its own `shape()`. For a click, I map the scene point the function already has into item coordinates and test containment. For the band, I map the selection area into a polygon in item coordinates, wrap it in a path, and test `intersects`, which also works for transformed items.

The context menu bug is separate. In the normal branch, `contextMenuEvent` maps `event->pos()` from the widget to the viewport. As far as I can tell, the scroll area delivers that event with viewport coordinates already, so the mapping shifts the point by the frame. I pass `event->pos()` through unchanged.

Tests should check three things. A click inside a control's box but outside its shape yields no control hit. A band touching only such a corner selects nothing. A right-click just inside the frame reports the kind under the cursor.